When an image is read, the large per-edge and per-pair arrays are allocated and zeroed on the calling thread. Faulting in their fresh pages there takes a noticeable few milliseconds. That zeroing should be spread over the worker pool. The callers also need a way to pass the pool-backed arrays on as views.

PoolVector can already append value-initialised elements on the worker pool through append_on_pool, which takes a count and a per-element callback. It can reserve, but it cannot simply grow to a size. Callers who only want n default elements must therefore write the no-op callback themselves. I'm adding resize_on_pool(n), which calls append_on_pool(n - size_) with an empty lambda. It does this only when n > size_, so a request to shrink or to keep the same size does nothing. Growing on the pool like this is better than reserve followed by emplace_back on one thread, because the page faults from first touch are then spread across the workers.

The reader's add_new_pairs was probably written against vectors. So I'm giving PoolVector span() accessors, const and non-const, both built from data_ and size_, and adding <span>. A test should check that resize_on_pool leaves every element value-initialised, that a smaller n changes nothing, and that span() has the same size and data as the container.